The code's formatting is inconsistent. Pointer and reference markers sit next to the variable name in some places and next to the type in others. Some functions are written on one line, and trailing comments are aligned unevenly. We want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on substance.

This header declares the style-sheet helpers in the styles namespace. Its parameters are written as const char *picture, with the asterisk next to the name. Its trailing comments are aligned only partly: the first block lines up at one column, and the comments on link and editLine line up at another. Neighbouring files have the same problem. The styles source writes errorLabel, editLine and backLabel as one-line bodies. MainWindow and the test sources put Qt includes after the project includes. Everything here is layout, not behaviour.

The fix I want is one consistent style applied everywhere: pointers and references attached to the type, function bodies on their own lines, own headers first, then system and Qt headers, then project headers, and trailing comments aligned within each run of consecutive declarations. That is why the comment columns in this header shift. I'd rather reformat the whole tree in one mechanical pass than fix files by hand and drift again. Nothing semantic should change. The declarations here must still match the definitions in the styles source. A plain rebuild plus the existing tests should confirm that no behaviour moved.